The windows hang off program-wide global pointers that the entry code fills and empties by hand. The tabs and dialogs each reach for the database on their own, so there is no one place that knows when the weekly assignment or a holiday has changed. Today's plan only hears about edits made in the weekly tab itself. I want the program object to own its windows outright and hand the editors, song lists and settings tabs one shared set of typed stores. Any saved change to the week should then reach today's plan. Tests should be able to build the same wiring without globals.

Right now ProgramWindows creates eight windows with new and assigns them to the inline globals Form1, Form2, Form3, Form5 through Form9. It calls dbhouse() on its own just to open the database, then wires everything up. The destructor resets wiring_, deletes the windows in reverse order and sets each global back to null. main() only dereferences Form1. That ownership is hidden: anything can still reach Form2 or Form7 through the headers. The install functions can only get at data by calling into the database directly, because nothing is handed to them.

My plan is to turn the windows into unique_ptr members built in the constructor's initialiser list. The globals come out of the window headers, and main() will probably become an inline accessor on main_. The typed stores get built from dbhouse() as a member too. That replaces the bare call and still opens the database. I'm passing the stores by reference into installEditors, installSongLists and installSettingsTabs, and the song list chooser takes them the same way. A second global would be the same problem again. The initialiser order follows declaration order in the header, so I need to check that the members are declared in the order I list them, or the compiler will warn.

Destruction matters. The wiring still has to go first, because the scheduler, player and audio library live inside the windows. After that I reset the windows in the reverse of their making. The stores go last, since tabs and editors hold references into them. I'll reset each member explicitly rather than trust declaration order. In the settings tabs, the weekly tab's own timetablesChanged signal gets replaced. TForm1::timetablesChanged will instead hang off the week store's changed signal, so a holiday or weekly assignment saved through the store reaches today's plan whichever widget saved it. The header comment should say so too.

The tests have to follow. The auxiliary-window fixture and the editor tests now build a store set from dbhouse() and pass it in. The fixtures reset it after the forms, mirroring the program. A test should pin down three things. Opening the timetable and song list tabs still loads their data through the passed stores. A change written through the week store emits timetablesChanged on the main window. Tearing down in the documented order leaves no dangling references.